Today the import readers write straight into the data table while they read. A read that fails or is refused partway can leave the table half-changed, and nobody can tell how many points a file held beyond the table's limit. Readers should only report what they found. The table should change only once an import is accepted, by appending or by replacing.

Right now each whole-file reader takes a firstRow and a cleared flag. It builds a TTableFiller that clears records and grows the table as it goes, and at the end it bumps the header count and sets the weights flag itself. A malformed file stopped midway therefore leaves the table touched, and the stored count is all the caller learns. Readers are being reworked to return a TReadResult and never touch the table, so storing a read has to become the driver's job. That means this header needs a declaration the driver, and the tests, can call.

I am adding CommitReadResult(read, append). It places the points after the existing rows when appending. Otherwise it clears every record and stores the points in their place. The weights flag becomes 1 when the read gave weights. Without weights, an append keeps the flag and a replacement clears it. It returns false and leaves the table untouched when the points don't fit. I am marking it nodiscard so a refused commit isn't silently ignored. Tests should pin these cases down. A read beyond capacity should fill the table to kXYZMaxPoints and report pointsInFile and pointsCut. The header count should equal the committed count. Hostile-input feeding should stay within capacity after each commit.